A companion control that goes with an editor currently sits on its own line underneath the editor, which wastes vertical space and looks detached from the field it belongs to. It should sit on the same row as the editor, to its right and vertically centred. The editor should keep the spare width, and focus should still go to the editor.

Today withUnder wraps the editor and the extra control in a QVBoxLayout with no margins and no spacing. The extra control is left-aligned under the editor, and the column forwards focus to the editor. The comment there explains the reason: a tall control placed beside the editor would push the editor away from its label. The result is that the companion reads as a separate row. I want it inline, in the same way withUnitBeside already places a unit combo next to its number field.

So I am turning it into withBeside with a QHBoxLayout and normal spacing. The editor gets stretch 1 so it takes the free width, the companion gets stretch 0, and both are vertically centred. That centring is meant to handle height mismatches, but the old concern about a tall companion still needs a check. The focus proxy stays on the editor. Every caller of withUnder has to be renamed, and I should check each one's companion height. A test should confirm the horizontal order, the stretch factors and that focus reaches the editor.